The test sources are laid out in a style that does not match the rest of the project. Function and class-member bodies open their brace on a separate line. Lines wrap well before they need to. Short switch cases and small structs are spread over several lines. Brace lists are wrapped unevenly. The result is tall, uneven code, and every touched file picks up unrelated whitespace noise.

The test files should be brought into one consistent layout so that later changes show only real edits. No test may change what it checks or how it behaves.

Right now these tests put the opening brace of each function on its own line. That covers `SetUp`, `type_into`, `keys_of` and every `TEST_F` and `TEST` body. The other test files are the same: `SetUp`, `TearDown`, `calls_of`, `fake_driver`, `open`, `expected_bar` and `TEST_P` bodies all follow that pattern. Long initializer entries in the `MasksKeysAndResults` table wrap at a fairly short width, so some cases break mid-entry. The `places` struct in the clip test takes three lines for a two-int type. The `FieldNumber` cases sit in hand-aligned columns, five to a row. In the XMS recording driver, the `default:` label takes three lines for one assignment and a `break`.

None of this is a bug. It is layout drift. The project's formatting rules have moved, probably in a clang-format configuration elsewhere, toward attached braces, a wider line limit and short constructs kept on one line. I want the sources to match, so the next real edit to a test does not bring a wall of reflowed lines with it.

I could hand-edit only the brace positions. Doing that leaves the wrapping inconsistent with whatever the formatter would produce, and the next automatic run would undo it. The better course is to let the formatter reflow every test file in one pass and accept its choices. Some of those choices look odd but are deterministic. One is entries that still do not fit going one field per line, as with "backspace steps over blank literals" and "extended key in an open field". Another is the `FieldNumber` table dropping its column packing for one case per line. Keeping the formatter's output unchanged means later runs are no-ops.

The risk is that something other than whitespace moves, so I need to watch a few spots closely. Initializer tables must keep every element, in the same order and with the same values. That includes `std::string("\0; ", 3)`, whose embedded null and explicit length must survive intact. The expected-text strings such as `"19 "`, `"7 "` and `"19 3"` contain significant blanks, and reflowing must not touch anything inside quotes. The collapsed `default: regs.ax = 1; break;` must keep its `break`. The one-line anonymous struct for `places` must still declare `x` and `y` in that order, because the aggregate initializers depend on it. The `INSTANTIATE_TEST_SUITE_P` value lists only move their line breaks and indentation.

Nothing outside formatting needs to change. I will not touch test names, parameter names or the generator lambdas that return `info.param.name`, because those determine the reported test identifiers. The other test files in the suite get the same treatment in the same change, so the whole suite lands on one style at once rather than drifting file by file.

For verification, no new test is needed, because the point is that behaviour stays fixed. The existing suite should pass with the same set of test names and the same case counts. That includes the masked-input table, the empty-mask check on `next`, the cursor blink and clip tests, and the `field_number` cases up to the 1'000'000'000 cap. Running the formatter a second time over the results should produce no further edits. That confirms the layout is stable and not something that will churn on the next change.